The Attack editor tab ("アタックエディター") and the Extras tab ("その他") open as empty placeholder pages. They have no tables behind them, so nothing is read from or written to the ROM for moves, move names or trainer classes. The Item tab already works as a real editor. These two tabs should do the same: load their data from the ROM on open, let the user edit it, and save it back. The tab order and captions must not change. A user who picks one of these tabs today gets nothing, and the two are among the most used parts of the tool.

In this file, CAttack_Edit and COmake are declared as CPageAdapter<CNoTables<...>> classes, and each is tied to its dialog id through VANTARI_EMPTY_PAGE. The Windows side therefore shows a blank dialog for IDD_ATTACK_EDIT and IDD_OMAKE. The shared page list in the other file builds those tabs from CNoTables too. Only the item page has a real rules class, CItemRules, plus a Windows view that comes in through editors/item/win/item_page.h. That gives me the model to follow: a platform-neutral rules class, with a win page header that supplies the view for it.

I'll write CMoveRules and CExtrasRules. Each gets a layout header so the record offsets are named, and the demo ROM writer will use those names in place of the magic 12, 8, 11 and 10. The AddPages list then takes PageOf<CMoveRules> and PageOf<CExtrasRules> in the same slots under the same captions. In this file, the two empty classes and their VANTARI_EMPTY_PAGE lines go away, and move_page.h and extras_page.h are included next to item_page.h. If the empty specializations stayed, they would collide with the real views, or the tab would silently stay blank, so they have to be removed. It would be possible to keep adding specializations by hand here, but that spreads page knowledge around. The include-a-page-header approach keeps each editor self-contained, the way the item one already is.

The extras page probably reads tokusei.ini and effects.ini from the workspace. The GUI frame fixture copies only Setting.ini into the startup copy of tests on the shared workspace, so it has to copy those name files as well, or the pages would fail to load under test. Tests should check that both tabs now build real views with their controls, which means pulling in the move and extras id headers. They should also check that a load followed by a save round-trips the tables on the demo ROM. Edge cases to cover are move names that fill all seven characters with the terminator in the last byte, and class names at full length. The benchmarks can be made generic over the rules class so that all three pages are timed.